Today the headless front end runs the station on the same thread as the command session. A device operation started by a click blocks that thread and uses nested event loops for its waits. As a result, command ordering and close handling depend on re-entrancy, and a close read in the middle of an operation has to be specially deferred. The station should run on its own thread, as the window front end is moving to do. Headless commands must still run strictly in order, and a wait that follows a click must see what the click did.

Right now HeadlessSession holds a Station& and a HeadlessPage& and calls them directly. A set calls page_.Type, a check calls page_.SetRadio, and a file command queues an answer. A click presses the button and then calls OnPageCommand(station_, id) inline. Close goes through OnCloseRequested with a callback that deactivates and destroys the page and then fires the on_closed_ handed in at Start. The comment there says why this is needed: a close read while a device operation runs has to wait, because that operation's waits spin the event loop and re-enter the session. That re-entrancy is the real trouble. The session and the station share one thread, so station work and session bookkeeping interleave in nested loops.

The station is moving behind a StationHost that owns its thread. Work is posted to it as a callable taking Station& and PageModel&, and the host also handles close. So the session should stop holding the station and the page. It keeps a StationHost& and a PageModel& view, which is the page as the station's events have rendered it so far. Waits read that view through TextOf and its on_text hook. Start no longer takes an on_closed callback, because the host reports when the page is closed. Close just calls host_.Close(), which probably runs after whatever command is under way.

Ordering is the subtle part. If I just posted each command and moved on, a wait queued after a click could run before the click had acted, or before its text events had come back to the view. So I want a new hold kind, kStation, and a helper OnStation. It sets the hold, posts the command, and on the station's thread runs it and captures an optional error string. It then queues the completion back onto the session's thread with QMetaObject::invokeMethod on hold_timer_ as context, using a queued connection. Because that invocation is queued after the events the command emitted, the view is already up to date when EndHold runs. On an error the completion calls Error. Otherwise it runs an optional done callback, and either way it calls EndHold. Fire-and-forget posting would be simpler but would break the "wait after click" guarantee, so I am rejecting it.

A set needs that done callback. The view is a separate PageModel, so typing into the station's page does not change what a later wait compares against. I mirror the typed text into view_ on success. A click presses and runs OnPageCommand only when Press reports no problem, as it does today. A file command returns no problem. Sleep and wait stay local to the session.

Edge cases come next. An error from the station thread must still end the hold, or the session stalls. Close clears the queue and stops the timer, but a completion already in flight can still arrive afterwards. Using hold_timer_ as the context object ties that completion to the session's lifetime. The destructor still clears view_.on_text. The header needs <optional> and a station include for the std::function signature. The headless runner must now construct the host and the view, and the diagnostic reporter there becomes a callback.

Tests should cover several cases. A wait immediately after a click should pass once the click changes the text. A set followed by a wait on the same text should succeed. A failed press should report an error and let the following commands run. End of input during a long click should close only after that click finishes.